When someone reports or changes a problem, the description text is refused if any line is longer than the memo's line width. The terminal's text box wraps typed text at its right edge, so the web form and the API turn away text that the terminal would accept. Typed text should instead wrap at word ends into lines of the memo's width, with a word longer than a line cut, and be refused only if the wrapped text has too many lines. Stored memos being loaded should not be changed. The refusal message should give the line width and say that long lines wrap.

Today memoEntry skips '\r', splits the typed text on '\n' and drops trailing blank lines. If more than r.lines lines remain, it refuses with "at most N lines". The existing test that sends one 77-character line expects a refusal on "text", so the code that fills the fixed r.lines × r.width buffer probably refuses any line longer than r.width. That refusal is the mismatch with the terminal. The fix belongs where each line ends, before the line count is checked, so that the wrapped lines are what get counted.

I'll add a wrapper that takes a line, trims its trailing spaces, and counts characters by UTF-8 lead bytes rather than raw bytes, so multi-byte characters don't wrap early. It finds where the character past the width begins. If there is no such point, the line is kept whole. Otherwise it breaks at the last space at or before that point and drops that space. If there is no space, or the only spaces are leading indentation, it cuts hard at the width. Breaking inside the indentation would produce an empty or blank line, so the indentation check matters. Wrapping applies only when the purpose is not Purpose::Load, because loaded records already hold what is stored and should be taken as they are. A single endLine lambda handles both the newline case and the final line, which keeps the two paths the same.

The refusal message now reads "at most N lines of W characters" and, when wrapping applies, adds that longer lines are wrapped at word ends. The web side's plainError turns anything that starts with "at most " into "<label> takes …", so the longer wording should still read naturally there.

The test that expected a single 77-character line to be refused no longer holds, because that line now wraps. I'll change it to 15 short lines plus a 77-character line, which wraps into a 17th line and so is still refused on "text". More tests could pin down a word break that drops the space, a hard cut of an unbroken word, UTF-8 counting, and loaded text staying unwrapped.